The per-connection session bookkeeping is shared by every thread of the process. It covers the session counter and the set of connections whose session was lost and must be reopened. Today nothing guards it. A benchmark runs several workstations at once and a test opens a second workstation, and their connections note new sessions, closures and lost sessions concurrently. Unguarded hash and set updates from several threads can corrupt the containers or give wrong session numbers. This bookkeeping has to work correctly when connections on different threads use it at the same time.

Right now `sessions` (a QHash of counters keyed by connection name) and `lostSessions` (a QSet) are plain globals in an anonymous namespace. Several functions read and write them directly: `sessionNumber`, `noteNewSession`, `noteClosed`, and `ensureSession`, which checks `lostSessions.contains` and inserts on a failed reopen. Each connection belongs to one thread, but the containers are shared by all of them. So two workstations' threads touching different keys still race on the same hash and set internals, for example a rehash during `++sessions[name]`.

I'll add one QMutex for both containers and take it with QMutexLocker around every access. One lock fits better than a lock per container because `noteNewSession` updates both together. In `ensureSession` I'll wrap the lookup and the insert in small helpers, `isLost` and `noteLost`, so the lock isn't held across `db.close()`, `db.open()` or the throw. Holding a mutex during a network reconnect would make every other workstation's thread wait on one thread's server timeout. In `noteNewSession` I scope the lock to the counter increment and the removal only. The rest of that function goes on to switch off statement compiling on the new session, which is server work and should run without the lock.

There is a small window between `isLost` and the later `noteLost`. The state of any one connection name only changes from that connection's own thread, so this check-then-act is fine and needs no wider lock. A test should run several connections on separate threads at once, repeatedly noting new sessions and closures and reading session numbers. It should check that each connection's count matches its own openings and that nothing crashes, ideally under a thread sanitizer.